A teacher's pop-up timetable, opened by right-clicking the teacher link in a slot-detail panel, may not keep following its teacher after the teacher dialog changes the list. Deleting a teacher earlier in the list moves the later teachers up, and the pop-up should still show the same teacher. Deleting the pop-up's own teacher should leave it blank, and a rename should carry over to its title. This should hold right after the dialog's change and again when the user clicks the pop-up and it redraws. A stale pop-up shows the wrong teacher's week.

The class pop-up test in ViewsFollow already checks that a class's pop-up keeps its class when a class is deleted in a dialog. It checks the title and Tuesday's first period only in the state the dialog's change left behind, one check for the case where the class survives and another for the case where it is gone. Nothing yet covers a teacher's pop-up, and nothing covers what happens when the pop-up is drawn again as the user clicks it.

The likely cause is that the pop-up remembers what it shows by its position in the teacher list. Deleting Odrin, who comes before Wemba, shifts Wemba up, so a stored index probably now points at the next teacher or past the end. A redraw on window activation reads whatever is stored at that moment, so even if the dialog's change pushes a correct update, the next activation could undo it. That is why I want both moments checked: straight after the change, and after a WindowActivate event sent to the pop-up.

The fix probably belongs in the pop-up and in what the teacher dialog notifies on delete and rename. It should follow the teacher by identity, or have its index remapped when the list shifts, and clear itself when its teacher is deleted. A rename keeps the teacher, so the title must show the new name. I prefer this to closing pop-ups on every teacher change. Closing would avoid the stale view, but it would throw away the user's chosen week and contradict how the class pop-up already behaves in this file.

There are three cases: deleting a teacher who comes before the pop-up's teacher, deleting the pop-up's teacher itself, and renaming it to Wembo through the services input queue. I build each from the sample system, putting 数学 in Tuesday's first slot (kMon1 + 2) for 一年级一班 so that Wemba teaches it. I open the pop-up with a right click on the panel's teacher link and restrict it with clickComZou(1) to the first week, which holds that lesson. Before going further I check that it starts out titled "Wemba的课表". Each case asserts afterwards that the dialog's own teacher no longer exists under the old name, so a no-op click can't pass by accident.

For the class test I fold the two branches' pop-up checks into one loop over "after the change" and "activated". An empty `after` means an empty title and an empty label. I keep the panel and swap-hint checks where they are. The header comment gains the pop-up timetables and the swap hint, since the file now pins those down too.

The test should pin down the pop-up's window title and the LabKB cell for Tuesday's first period, 7 * 1 + 2, at both moments. The expected title is empty once the teacher is gone, the kept teacher's name otherwise, and "Wembo的课表" after the rename. I delete the pop-up explicitly at the end of each case so it doesn't leak into the next iteration's findChildren lookup, then close the dialogs.